The piece writer tests check the destination one file at a time: a size for each piece they expect, plus a few spot checks that certain other names are absent. A stray or leftover file under any name they did not think of passes unnoticed. The tests also repeat the archive-opening code for a test that needs a different UI, spell out the next-medium prompt in full, and use a local noise generator instead of the shared test-data helper. I want each test to assert exactly what the destination holds, names and sizes together, with less repetition.

Today most PiecesTest cases check pieces with individual SizeOf calls on names under dest. Absence is checked with scattered EXPECT_FALSE(Exists(...)) lines. FixedSizeComparesTheNominalSizeAlsoForTheLastPiece lists five names by hand, three of them absent. The cancel branch of the broken-piece test only checks that b001 is gone. None of these notice a piece under an unexpected name, such as a wrongly numbered e-piece or a leftover from a retry. They can only rule out the names someone thought to list.

I will add a fixture helper that walks dest with t::ListFolderLevel. It strips the dest prefix from each path and returns a std::map from name to SizeOf. Comparing that map with an expected map asserts the full contents in one line. Absence then falls out for free, and an empty map after a cancel means nothing at all was left behind. The failure output also shows the whole folder, which makes a wrong piece layout easy to read. I still need to confirm that ListFolderLevel returns full paths that start with dest, and that it lists only that one level, which is what I expect. The two-piece result of a 2 MB split of the 3,000,000-byte archive appears in two tests, so I keep it as one constant.

The gone-medium test opens the archive and calls WritePieces itself only because it needs a different UI, the restorer. I give the existing Write helper an optional third argument for the UI, defaulting to the fixture's ui, so that test goes through the same path as the others. In the first test I compare the messages with t::kNextMediumText instead of the literal Japanese text, as the until-full test already does. I also drop the NominalPieceSize assertion there. That test is about writing and joining pieces, not the size arithmetic. Its ok/information style check goes too, and I should make sure both stay covered somewhere else.

The broken-piece test symlinks b001 to /dev/full, and later redoes it with "rm -f ... && ln -s". By then the retry has left a real b001 file, so plain ln -s would fail. One command using ln -sf covers both cases: on the first run nothing is there, and on the second it replaces the real file. I build that command string once and run it twice. After the retry, b001 is a real 2,000,000-byte file again, so the folder matches the two-piece map exactly. If a dangling link or an extra file survived, the map comparison would catch it.

The test data switches from transfertest::Noise to the shared quztest::Pattern. The round-trip tests make the same switch, which should let the local helper go. Pattern takes the same length and seed arguments, so sizes stay as they are. Because the expected sizes are all fixed by the piece sizes and the archive length, content differences do not matter here, and the join-back checks still compare bytes.

What the tests should pin down is the exact piece set in each case. For 1.44 MB: b001 and b002 at 1,440,000 and e003 at 120,000. Without splitting: a single e001 at 3,000,000. For until-full: 1,000,000, 1,200,000 and 800,000. When the last piece is cancelled, exactly b001 and b002 must remain, with no b003 or e003. The gone-medium and broken-piece retries must produce the two-piece layout, and a cancelled broken piece must leave an empty destination.